On Windows, a read-only exchange file left beside the program blocks the rename that installs the freshly unpacked one. Windows refuses to replace a read-only target, while Linux replaces it without complaint. An atomic rewrite of a configuration file such as Quilvane.ini should also keep the old file's attributes, for example hidden, rather than drop them. The two hosts should behave the same, so a branch's cycle does not fail over a file attribute.

RenameFile is documented only as replacing `to` with `from` in one step. On Windows that step fails when `to` is read-only, unless the attribute is cleared first, so the .SQL.part to .SQL rename breaks where it works on Linux. WriteFileAtomically writes a temporary file and renames it over the target. That probably leaves the new file with default attributes and loses a hidden bit on the old one. I want RenameFile to replace a read-only target on every host and document that. I also want WriteFileAtomically to document that an existing file keeps its owner, group and mode (on Windows its attributes and security), that symbolic links are followed, and that a read-only file is still refused. The rename path and the rewrite path stay distinct on purpose: rename overrides read-only, the rewrite refuses it.

The test should mark the .SQL target read-only with SetFileAttributes and rename the .part over it. It then checks that the contents are "new" and that the .part is gone. It should also hide Quilvane.ini, rewrite it, and check both the new contents and that kAttrHidden survives. Under Wine the hidden bit sticks only where the file system has extended attributes. So I first read whether the attribute held after setting it, and assert that it was kept only in that case. That avoids a false failure without weakening the check on real Windows.